The rule for answering a blocked query is decided separately in several places. AAAA gets one AAAA record, HTTPS gets a name error, and everything else gets one A record. The reply builder makes this choice, the code that computes the reply's size makes it again, and the code that counts answered queries by kind makes it a third time. If someone later changes how one type is answered, the reply, its size and the metrics label can disagree without anyone noticing. There should be a single place that says which answer each query type gets, and all three should follow it.

Today this file branches on the raw QTYPE in several places. `rdataSize` maps kTypeHttps to 0, kTypeAaaa to 16 and everything else to 4. `appendBlockedResponse` sets `nameError` from `type == kTypeHttps` and picks kAnswerAaaa or kAnswerA by comparing against kTypeAaaa. `blockedResponseSize` goes through `rdataSize`. Outside this file, `answerKind` in the flow code has its own switch over kTypeA, kTypeAaaa and kTypeHttps to choose a metrics::Answer. So the rule "HTTPS gets a name error, AAAA gets ::, anything else gets 0.0.0.0" exists in at least three copies, and nothing ties them together.

I'll give the decision a name: a small enum of answers (a, aaaa, nameError, other), plus a function that maps a type to one of them. `other` stays separate from `a` even though both produce the same A record. The metrics count them under different labels, and folding them together would lose that. `rdataSize` then switches on the enum instead of the type. With no default case, the compiler can flag a new enumerator that isn't handled. The final `return 4` covers a and other. `appendBlockedResponse` computes the answer once and derives `nameError` and the record choice from it. The obvious lighter fix would be to share the type constants and leave the comparisons as they are. That still leaves each caller deciding for itself, which is exactly the drift I want to remove.

`answerKind` has to switch on the new enum too, with no default, and return `other` after the switch. The header needs the enum and the function declaration beside the type constants, with a comment saying that the reply and its count both follow it. Separately, the metrics label arrays are being tied to their enums, which is nice to have but not required for this.

Behaviour shouldn't change. Tests should pin that A, AAAA, HTTPS and some other type (for example MX) give the same bytes and sizes as before. That means a fourth header byte of 0x83 (rcode 3) and no answer for HTTPS, a 16-byte zero rdata for AAAA, and the A record for the other two. They should also check that `blockedResponseSize` equals the size of the reply actually built, and that `answerKind` for each of those types matches the reply's kind.